Backup archive names today carry only the date and the time to the minute, for example "bkp_VXPPP_150315_1405.zip". So two backups made in the same minute share a name, even when they are of different companies. An archive of one company can overwrite or be confused with another's.

The archive name should tell which company's database it holds and when it was made, down to the second. A name that is already taken should get a distinguishing suffix rather than replacing the existing archive. A database named some other way, such as one on a server, should still get a usable name.

Right now backupArchiveName takes only a QDateTime and builds "bkp_VXPPP_" plus ddmmyy, an underscore, and hhmm. Its header comment admits that two backups in the same minute share the name. Seconds are dropped: 00:00:59 becomes "0000". Nothing about the database goes into the name. With several companies backed up into one folder, that gives collisions. It also leaves the restore side unable to tell from the file name which company an archive belongs to.

I'll give the function the database file name and a clash counter that defaults to 1. The company part comes from the database name itself, so "PPP00001.GDB" gives "00001" and "ppp123456.gdb" gives "123456". I keep the digits exactly as the file names them rather than reformatting the number. A file that does not follow the PPP-digits-.GDB pattern, like "empresa.fdb" on a server, contributes its base name whole. The time becomes hhmmss. A clash of 2 or more appends "_2" and so on before ".zip", so the caller can probe for a free name without overwriting.

To tell the two cases apart, I'll add isCompanyDatabaseFile. It checks for "PPP" followed by digits and ".GDB" in any letter case. It must refuse "PPP.GDB" with no digits, "PPP0000A.GDB", a leading extra letter as in "XPPP00001.GDB", a trailing ".delta", other files, and the empty string.

The backup flow probably has to pass the open database's file name and step the clash number up while the name exists. Its success prompt now reports the archive path. The screen and database tests already expect "bkp_VXPPP_00001_..." names and that message. The unit test here should pin the new name format across the cases, the "_2" suffix, the whole-name fallback, and the accept and reject sets for the pattern check.